Scoring a whole formula with compute_raw_error always goes through complex evaluation, even for rows whose values stay real. That is slow. The raw error should be able to take a real-valued evaluation path where it applies, giving the same error bits, so candidate scoring gets cheaper.

Right now compute_raw_error compiles the expression into the thread-local scratch and runs mse over value_at_row, which uses complex arithmetic for every row. CompiledFormula already has an eval_real that reports one of three outcomes: Value, Undefined or OffAxis. I want compute_raw_error to take a flag that tries eval_real first. A Value result has to pass within_value_limit, the same as a complex value would, or the row counts as undefined. An Undefined result maps to nullopt. Only OffAxis rows fall back to value_at_row. This keeps the fallback per row, not per formula, so a single negative under a root doesn't throw away the fast path for the other rows. I'd rather thread a parameter through than flip the behaviour silently, because score_tokens can then pass config.real_fast_path, and score_and_update and the callers need the new argument too.

Every existing test caller, including this refine test with its 1/x infinity checks, now passes true. The expected values must stay bit-identical, because the real path has to produce exactly the real part of the complex value. To pin that down, the reuse test should also run eval_real on every random formula, with params at their defaults, and check the rows it keeps against eval_internal. It should require more than 10000 kept rows.